When the wizard's composition window (step 2) publishes a paper, it does not yet go through the paper header step (step 3) the way the wizard flow needs. Publishing should open the header step as a modal dialog, and the user's choice there should decide what happens. Going back or using the close box returns to step 2 with nothing stored or published. Publish saves the header settings to the app config and then runs the usual current-paper check. Exit closes both steps, saves the temporary paper and shows the main window again.

The composition window reached through the range list step is a PaperWorkbenchWindow, and its publishPaperMenu is the point where a wizard paper leaves step 2. For wizard papers, publishing has to open the header step and act on the button the user presses there. Today step 2 does not pass through that decision. That matters because the header step is where the school name and options such as 显示来源 are set, and three different outcomes depend on the exit the user takes.

I want the header step opened modally from publishPaperMenu, and the window should branch on how it closes. 上一步 and the close box count as cancel: step 2 stays visible, nothing is written under 卷头信息 in the program's config file, and Word is not started. 发布 first writes the header fields to the config, and only then runs the existing current-paper check. So with no current paper, the user sees the usual 错误！ box telling them to pick a paper, yet the header is already saved. 退出 closes step 2 and step 3 together, saves the temporary paper to the paper folder table and shows the main window again. I keep the ordering of 发布 as store-then-check because the header belongs to the user's settings rather than to the paper. I also want the form to be fresh on every opening, loaded from its stored or default values rather than keeping text typed in a cancelled session. That rules out reusing one long-lived dialog instance whose edits would survive a cancel.

In the test, the window and the header step cannot be driven in a straight line, because publishPaperMenu blocks in the modal exec. I therefore queue a zero-delay timer that picks up QApplication::activeModalWidget, casts it to the header step, optionally fills fields, and then either clicks a button found by its object name or closes the step. That needs the header step's buttons to carry stable object names (上一步按钮, 发布按钮, 退出按钮) and its schoolEdit and showSourceCheck to be reachable from the test. Both of these still need checking on the step itself. For the close-box case I pass an empty name and call close(), so the window has to treat a plain close the same as 上一步.

For edge cases, I loop over 上一步 and the close box with the same checks. After both passes no boxes should have appeared at all, and wordStarted on wordApp1 should still be zero. In the 发布 case I set currentPaperNode to 0 so the paper check fails. Inside the fill callback I assert that the school field shows the default 青禾县高中 and not 别的学校 from the cancelled rounds, which pins down the fresh-form rule. Then I click showSourceCheck and expect 真 to be stored. Before 退出 I delete the 卷头信息 section to show that exit writes nothing to the header.

For 退出, the window deletes itself, so I process events and delete posted objects before asserting that the QPointer is null and the main window is visible. To prove the temporary paper was stored, I reload the paper folder table into a fresh tree from makePaperTree. Node 4 should read 临时试卷夹2 and have two children. Those values follow from the fixture and the earlier tests in this file, and I should confirm them against the fixture.

Beyond the test, publishPaperMenu needs the branch on the header step's result, plus a way for the window to close both steps and run the temporary-paper save. The header step has to store its fields under 卷头信息 in kAppConfigName through the ini helpers. The test file also needs includes for QTimer, QLineEdit, QRadioButton, functional, the ini and Word helpers, ProgramFolder and the wizard composition header.